The Type 3 glyph picture cache lives for a single page, so every page redraws the same glyphs from scratch. Pictures should be kept across the pages of a document, but they must never outlive the document objects they were drawn from.

Today the device owns the cache. The comment says it lives for one page of one document, and its key identifies procedures and resources by raw address. The key is a hand-built struct of floats for matrix, colours, line style and dash, with its own hash. The device reports usage through GetType3CacheBytes. Because the cache is per page, nothing survives between pages. Simply stretching its life would be unsound, since addresses can be reused once the document lets objects go. So I'm making the document own the cache as a TqzKeptByObjects. The document drops it whenever it releases objects. Of creates the cache on first need, and KeptBy looks it up without creating one.

With that ownership, the key can become TqzDrawingInputs. GlyphKey then moves onto TqzPDImageDevice and asks for the reads the profile implies: opacities, render mode and overprint always, colours unless it is a mask, line style only when it strokes. It then adds the procedure, the resources, the matrix, the phases and the target inputs. This removes the per-field float key, the ColourKey helper and the custom hash. Entry byte accounting has to count the key's Numbers and Objects instead of its Dash. The test should read the bytes from the cache the document keeps, assert that the cache exists, check that it stays within kMaxType3CacheBytes and above half of it, and check that the count of procedure runs is unchanged.